A CSV form file that stops partway through a quoted value, for example one saved half-way or cut short, must not be imported as if it were complete. The import should refuse it as a bad format and name the cause: the file ends inside a quoted value, with its closing quote missing. The message should give the line on which that value's record begins, so the user can find and fix it.

This should hold wherever the reader's parts happen to end. The batch run log and the command-line import should both report that same cause. A file that is whole must still read normally.

The form lines reader (`CImiFormLines`) reads the file in parts of a set size and carries the quote state from one part to the next. A quoted value may hold CR LF and doubled quotes, so a record can run across several physical lines. When the input runs out while a quote is still open, the reader probably either keeps the unfinished value or gives an answer that depends on where a part boundary falls. I want it to treat an open quote at the end of input as `E_IMI_BAD_FORMAT`, with the message "the file ends inside the quoted value that begins on line N: its closing quote is missing". N must be the line where that record starts, not the last line of the file. So the reader has to remember the starting line of each record while it counts the newlines inside quoted values.

The test should build a file whose earlier record spans two lines with embedded quotes and has a blank line after it, so that the expected line, 6, depends on correct counting. It should read that file with parts of 1 byte, 16 bytes and `DefaultPartSize`, so the state that crosses part boundaries is exercised. A second run adds the missing quote and must give `S_IMI_OK` with four lines. The batch run log and the command-line import tests should pin the same message.